The config sources don't match the project's formatting style, so running the formatter over them yields a noisy, unrelated diff. In the TOML text and sources code, the toml++ header sits with the standard headers instead of with the other third-party includes. Switch cases are crammed onto one line, and some long calls are wrapped inconsistently. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean.

The escaping routine basic_string puts each of its seven escape cases on one line: the label, the append to out, and break. The formatter expands these. invalid_type, and the length errors in from_array, wrap their fmt::format calls in ways the formatter would reflow. The include block also places toml++/toml.h after the standard headers, apart from fmt/format.h. The include order the formatter enforces probably groups angle-bracket third-party headers ahead of the standard ones, so toml++ moves up next to fmt. The project header block stays where it is.

I'm not touching the formatter configuration, and I'm not adding suppression comments. I want the code to match what the tool emits, so the check is a no-op from now on. Every change is whitespace or include order. No escape sequence or error-message string changes: the `\uXXXX` fallback for control characters and the "invalid type" and "invalid length" texts stay identical. Include reordering could in theory expose a header dependency, but toml++ is self-contained. No new test is needed. The existing tests on escaping and on error messages should pass unchanged, and the format check should report these files as clean. I still need to sweep any other config files the formatter would touch.